Posting through the HTTP client doesn't deliver a script's string as it is. Post data travels as a wide string, so the body gets converted to UTF-8 on the way out. Byte strings from scripts, such as a form value already encoded in UTF-8, are reinterpreted instead of being sent verbatim. Callers also need the bytes of the body to go out exactly as given, with a Content-Length that matches them. Request building should work on those raw bytes rather than on text, so that what the caller hands over is what the server receives.

Today BuildHTTPRequest takes the post data as a std::wstring_view and builds the whole request as one wide string, body included. It computes Content-Length by converting the body to UTF-8 and counting the bytes. The transfer code then has to convert that whole string to bytes before sending. Because the body passes through wide text, a caller cannot hand over arbitrary bytes. A script string of UTF-8 bytes would be widened and re-encoded, which is probably where the post body gets garbled.

I'll split the job. The message builder produces only the head, up to and including the empty line, already converted to UTF-8. It takes the body's byte length as a std::size_t, and a length of 0 still means GET. The body stays a std::string owned by CHTTPTransfer and is sent after the head, never passing through wide text. I could have kept one function that takes the body as bytes and returns everything. Returning the head alone avoids copying a possibly large body into a second buffer, and the transfer already sends in slices. The host and path in the head remain wide and are converted once at the end.

The header declaration and its comment need updating to match. Post, Start and m_PostData in CHTTPTransfer move to std::string, and the script binding probably needs to pass its bytes through untouched. The unit test should check the GET request line and Host header, that GET has no Content-Length, and that the head ends in a blank line. For a POST with length 4 it should check the announced length and that the head ends with the Content-Type line followed by the empty line. An end-to-end test should confirm that the exact script bytes reach the server.